The sales analysis benchmark (project, company and brand) checks the program's read against the raw statement by one number only, the sales total of the last line. Two reads can agree on that sum and still differ in rows, order or other columns, so a wrong store or query can pass. I want every row of the store's read compared with the raw statement's rows and with an independent reference statement. I also want a bare scan of the period's spot rows as a timing baseline. This should match what the other report benchmarks are moving to, so a mismatch anywhere stops the run.

Today each case in runOn hands bench::raceReads a lambda that fills a row count through an int pointer and returns a double. That double is the total that totalOf reads from the last line's cell, "Cost" or "Cost_Client_Total", through Money::fromString. The raw side comes from a small raw helper that wraps bench::rawRead with a column name such as "Cost" or "Cost_Client". So the check is a row count plus one summed column. It misses swapped rows, wrong client names, a broken length or profit column, and any pair of errors that cancel out in the sum. A correct check compares every row.

The other report benches are taking a shape I should follow. Each case carries a name, a read that returns a bench::RowDigest, a rawRead over the statement, a bench::spotScan over the period given as yyyyMMdd strings, and a closure that digests a bench::reference statement. The salesperson bench builds them as bench::ReportCase, with names as QStrings. Here I can keep the brace list passed to raceReads, with QStringLiteral names and those five parts in that order. rawRead no longer takes a column, because it digests whole rows. The statement builders take db.dialect() as in the salesperson bench: ProjectSalesQuery, CompanyMonthQuery, BrandSalesQuery. The reference builders live in ReferenceStatements.h under bench::reference, so that include goes in. I hoist a Database reference db, and the reference lambda captures it by reference and the fragment by value.

The digest must feed the fields in the order and form the statements return them, or honest rows would hash differently. For projects that is project, companyName, cost and length. For brands it is type, clientId and clientName, then cost and profit. Company months are the awkward case. CompanyMonthRow holds its types in a map-like container, so I take its keys, sort them with std::sort (hence <algorithm>), and add month, type, client and media for each, ending one row per type. I assume the statement orders types within a month ascending, which a QString sort matches. If the reference orders them some other way, this is the first thing to check when a mismatch shows up.

I still build ProjectLines, CompanyLines and BrandLines inside the timed read, even though the digest no longer uses them. The benchmark measures the program's whole path to the grid, and dropping the fold would flatter the store. The company case keeps reading companyGoals, and keeps using the types that runOn reads once from clientTypes, because CompanyLines needs both. It still calls die when either read fails.

The header comment needs rewording. It should say that each row must equal the raw statement's and the reference statement's, that the reference is read once, that a bare scan of the spot rows is timed too, and that the order of the reads alternates. totalOf goes away, since nothing else uses it.

For verification, running the bench on SQLite and on PostgreSQL should finish without exit 1 for all three cases. A deliberate change to a reference statement, such as a reordered ORDER BY or a changed column, should stop the run. The company digest also needs an empty month, or a month with a single type, to behave. I expect that to give no rows for that month, and the statement should agree.